When help opens on a topic, the topic's heading does not reliably sit at the top of the help window. A topic near the end of its page, such as the viewer's carbon monoxide topic, cannot scroll any further, so the window shows the end of the page and the heading lands partway down or lower. It should not matter whether the window is newly opened or already open and reused. Each topic should open with its heading at the top, so the reader sees at once what was asked for. Escape and Ctrl+W should also close the help window, as users expect of a viewer window.

The help window shows our HTML pages in a QTextBrowser and is reused on every call. When it opens a page with an anchor, the browser scrolls only as far as the document allows. A heading in the last screenful of a page therefore cannot reach the top. The carbon monoxide topic, which ends its page, is the clearest case. Timing is the other risk. A freshly shown window may not be laid out when the scroll happens, so the result can differ between a new window and an already visible one.

I plan to pad the end of each page with room below it, through a private padPageEnd, so the last topic can scroll to the top. I also plan a scrollToTopic that runs once the view can really scroll. Asking for an anchor scroll alone would keep failing at the page's end, and cutting pages into smaller ones would disturb the links and contents. For tests and checks, I am adding topicOffset() to the header. It returns the heading's distance below the top of the view in pixels, 0 at the top, and nothing when there is no topic or the anchor is not found. For Escape and Ctrl+W, an eventFilter on the browser seems right, because the keys go to the browser, which has focus. The window deletes itself on close, so anything that holds a pointer to it has to allow for that.

The tests need helpWindow() to find the visible window. They go through contexts 1006, 1001, 1005, 1002, 161 and 105 in two rounds, closing the window after the first round so both the new and the reused window are covered. After exposure and a short wait, each topic's offset must exist and be within 2 pixels. A second test sends Escape and then Ctrl+W to the browser. It holds the window in a QPointer and accepts either a deleted or a hidden window.